Saving the queue back to its current file replaces whatever the name leads to at that moment, even when someone else has since changed it. Only programs that honour our locks are kept out today. An editor, mv or cp takes no lock, and some file systems have no locks at all. If a user edits the queue file by hand or copies another over it while the program runs, the next plain save silently overwrites that work. A save to the current file should leave a file changed by someone else alone, still keep the queue, and tell the user where the queue went. Saves to a name the user gives explicitly should still replace what is there.

Today TQueueFile holds an exclusive flock on the current queue file in lock_. A writer that also takes flocks cannot slip in, and a loader checks after locking that the name still leads to the file it locked. The object remembers nothing about the file beyond that descriptor. So when a lock-free writer replaces the file, or edits it in place, SaveQueue with no FileName cannot tell, and it renames its fresh content over the other program's file. On a file system without flock the lock protects nothing in the first place.

I want the object to remember which file it last loaded or wrote, or that there was none, keyed to the name it was about. That is a heldName_ plus a TFileIdentity held_. The identity covers device, inode, size and modification time, so a same-inode edit that changes size or mtime is also caught. Wherever lock_ is set today I route through a Hold(fd, name) that fstats the descriptor, and through a HoldNothing(name) where there is no file. Before a save to the current file, ChangedBySomeoneElse checks whether the name now exists and leads to something other than held_. A bare comparison is racy, though. The replacement itself also has to carry the expectation, so I pass TReplaceOptions::Expected to ReplaceFileContent. There, RENAME_EXCHANGE makes the check and the swap one step, with a check-then-rename fallback where the flag is unsupported.

When the file was changed, I do not want to fail or ask. I write the queue to a new file beside it: "q.ini" gives "q-1.ini", and a name without an extension gets "-1" appended. I take the first free number up to 1000, each attempt expecting nothing there. A TFileChangedError means someone took that name a moment ago, so I move on to the next number. The side file becomes QueueFileName and is held locked. Its owner and permission bits come from the file it stands in for, via AttributesFrom, so a root save of a user's queue stays the user's. The result is the new SavedBeside, and SavedBesideMessage goes to the status line and names both files. I also clear mustLoadAgain_, since the lines now live in a file we wrote. Retrying, or refusing to save, would lose the queue, and overwriting is the bug itself. When all names are taken I throw an EEXIST TPersistError.

Tests should pin down several things. An external rename-over, or an in-place edit, followed by SaveQueue(false, …, "") leaves that file byte-identical and produces q-1.ini. With q-1 already present, the save goes to q-2. QueueFileName switches to the side file. A save with an explicit FileName still replaces. A file deleted externally is simply rewritten, because LookupPath no longer finds it. The SideName edge cases need covering too: a dot inside the directory part, and a leading dot.